The EXS24 player test that checks only audio files are copied out of a loose .exs in Documents can pass without testing anything. If the Documents folder is missing, the instrument is never written or loaded, and the "not copied" checks pass trivially. The test should fail unless the load really happens.

Right now the test builds an EXS whose second sample is named "notes.wav" and writes it to Loose.exs under documents() with a bare std::ofstream. It never makes sure that directory exists. If it does not, the write fails silently and loadInstrument gets a path with nothing behind it. The loop that checks neither "id_rsa" nor "notes.wav" appears under sounds()/Loose/FixedPathSamples then passes no matter how the copy logic behaves. A negative assertion is only meaningful if the positive path actually ran.

I'll create the Documents directories before writing. I'll also hold the shared EXS24Player in a local, so that after loading I can assert that preparedPath() reports something was prepared. I still need to confirm that preparedPath is exposed and converts to a boolean. I'll leave the absence checks unchanged. The test then pins down two things: the loose instrument really loads, and only audio files are copied, whatever names the samples give.